The application can send mail and render recipes, but it cannot exchange recipes as plain text files with other cooking programs. Users want to export selected recipes to the common exchange formats CookML, Meal-Master and RezKonv, and to import such files into a recipe list. The import should optionally convert US units to metric. A multi-recipe export should show progress and be cancellable. File errors such as a missing file, an unreadable file or a failed write should be reported clearly. Without this, sharing collections with other programs or users is not possible.

At the moment this class offers net functions such as SendMail and NetErrorText, plus recipe rendering and search, but it has no way to turn recipes into an exchange text or to read one back. I am placing the exchange entry points here next to the rest of the application services. The text and file halves are kept separate: ExportRecipesToText fills a QStringList, and ExportRecipesToFile handles encoding and line ends. That way the text half can be tested without touching the disk. The file half writes CR LF line ends, uses UTF-8 for CookML and Windows-1252 for Meal-Master and RezKonv, and returns a TFileResult. That result is 5 when the user presses Abbruch in the progress box, in which case nothing is written, and 7 when writing fails.

The import mirrors the export. ImportRecipesFromText adds new recipes to a target TRecipeList and returns 13 when there are no lines or the kind has no reader, and 1 otherwise, even when the text contains no recipe. ImportRecipesFromFile adds 3 for a missing file and 4 for an unreadable one. The progress box may be null, so callers without a UI can import. I need new includes: the exchange text and import option types from the store layer, and a constant tables header from util, probably for TRecipeFormat and TExportSections.

US unit conversion is a static table of lines in the form "abbreviation=target unit;factor;name". The size words in it have no factor. ConvertUSUnit compares case-sensitively because "t" and "T" mean teaspoon and tablespoon. The RezKonv unit words are compared without case through IsRezKonvUnit. Tests should pin down the t/T distinction, amount scaling, size words staying unscaled, and case-insensitive RezKonv matching. They should also cover the return codes 1, 3, 4, 5, 7 and 13, that a cancelled export leaves no file, and the encoding chosen per format.